When the system switches between light and dark while a dialog is open, some text keeps the old theme's colour. This affects the company editor's field captions and the voucher editor's title. They should recolour to follow the theme the way the rest of the kit already does, because otherwise they stay wrong or become hard to read until the dialog is reopened.

The company editor and the voucher editor read `MacColors::of(parent)` once in their constructors. They bake the resulting colour into each label's style sheet, so a later theme switch never reaches those labels. The kit already has `onThemeChange`, which calls a callback now and again on each style, palette or window change. So the fix is a small helper in the kit, next to it, that rebuilds a widget's own style sheet from the current palette. Each call site then says what the sheet is and leaves the timing to the helper, with no colour captured up front.

There is one catch. Setting a style sheet itself raises a style change, and that would fire the watcher again. So the helper compares the new sheet with `widget->styleSheet()` and sets it only when it differs. With that in place, both dialogs can drop their constructor-time `m`. A test should open the company form in light mode, switch `root` to dark, and check that a caption's WindowText colour changes to match the new secondaryLabel.